In the single-line edit, pressing the left mouse button on the text an input method is still composing and then dragging selects nothing. The press is swallowed, so no selection follows the drag. A drag that starts on composed text should select like any other drag.

Right now mousePressEvent returns early when shown_.CompositionAt reports the press is on the composition. It does this before wordFrom_/wordTo_ are reset and before selecting_ is set. mouseMoveEvent bails out unless selecting_ is true and the left button is held, so a drag from the preedit never selects. The early return also leaves stale word-selection bounds from an earlier double-click.

I'll move the wordFrom_/wordTo_ reset above the composition check. On a composition hit I'll still leave the press to the input method, but set selecting_ when the button is left. Then, in mouseMoveEvent, once a real drag is under way, I'll call EndComposition before computing the position, so the selection is taken against committed text where the preedit stood. I'd rather not end the composition on the press itself, because a plain click on preedit probably belongs to the IME. A test should check that dragging from the composition commits it and selects from there, and that a non-left press on it does not start a selection.